The print history shows nothing about what happens to a slip once it has printed. Staff cannot record the carrier's tracking number against an entry, open tracking for it, or see whether the shipment has already been reported to the shop platforms as shipped. Each entry should keep its tracking number and the platforms it was reported to, and the history should show both. Deleting an entry should take that shipping record with it, and journals in the older layout should still open.

Today the journal reads a fixed column list, kColumns, and adds either the entry id columns (entry_uuid and sending_process) or two empty placeholders, depending on whether m_version has reached schema::kEntryIdsVersion. entryFrom maps those positions onto a JournalEntry, reading up to index 11 for the uuid. There is nowhere to keep a tracking number or a record of exports. The schema is moving to a new version that adds a tracking_number column on jobs and an exports table keyed by job_id and platform, so the read side has to follow.

I'll extend columns() with a third part in the same way as the entry id part. From schema::kTrackingVersion onward it selects tracking_number plus a correlated group_concat of platform from exports for the current job. Older layouts get two empty literals, so positions 13 and 14 always exist and entryFrom needs no version check. A subquery keeps the row shape at one row per job, which a JOIN would break when a job has several exports or none. group_concat returns NULL when nothing matches; toString on that gives an empty string, and splitting with SkipEmptyParts then leaves exportedTo empty. One thing this depends on is that platform names never contain a comma, because the comma is the separator. The names are probably fixed identifiers, but I should check that. The select must also name the outer table as jobs, with no alias, for the correlated reference to work.

remove() now deletes exports rows for the job inside the same transaction as the jobs and search deletes. Otherwise orphaned export rows would point at an id that no longer exists. Tests should cover these cases: a version-2 journal reads with an empty number and no exports; an entry exported to two platforms comes back with both names; an entry with no exports has an empty list; removing an entry clears its exports.